The random case generator for the calculator's formulas repeats the same two rules in several places. Blanking has no field for K, so its K is mostly set to the program's own coefficient. Decimal texts near a midpoint or range edge are made negative one time in three. Each copy can drift from the others, and a future change might update only some of them. I want each rule stated once, with the generated cases unchanged: a given seed should still produce the same operands and texts, so earlier failures can still be reproduced.

Today the "blanking K is usually `calc::kBlankingCoefficient`" rule appears three times. `NearTarget` applies it inside its retry loop after drawing four sign-mixed `ScaleSingle` operands. `NearTie` draws the same operands but only applies the rule in its non-Bending branch. `Draw` applies it at the end, except for `OverflowEdge` and `UnderflowEdge`. Its comment lives only in `Draw`. The sign flip for decimal texts is also duplicated: `MidpointText` and `RangeEdgeText` each call `rng.Chance(3)` and `mpfr_neg` just before calling `NearDecimal`.

I plan to keep one helper for the K rule, and one for the sign-mixed draw plus that rule, which `NearTarget` and `NearTie` can share. `Draw` keeps its edge-kind exclusion as a guard around the K helper, so the overflow and underflow edge cases still keep the K they were built with. For the decimals, the sign flip moves into `NearDecimal`. It then has to take an `mpfr_ptr` and change its argument in place. Its comment should say it can return ±x and is negative one time in three. I prefer this to a separate sign helper that each caller must remember to call, because forgetting that call is exactly how the two copies could drift apart.

The main risk is the random stream, since reproducible seeds are the point. In `NearTie` the K rule now runs before the Bending/other branch, not inside the else branch. For Bending, `formula == Formula::Blanking` fails first and short-circuits, so no `rng.Chance(5)` is consumed, just as before. For the others, the rule ran right after the draw before and still does. So the order of draws is the same. In `NearDecimal`, the `Chance(3)` now happens at the start of the function. Before, it happened just before the call, with nothing else drawn in between. So that order holds too.

Two details need care. First, `NearDecimal` now changes its argument. Both callers clear `m` or `x` right after the call, so that is harmless here. I still need to check for any other caller of `NearDecimal`. Such a caller would newly get negative texts and a changed random stream, which would be a real change in behaviour. Second, in `NearTie`'s Bending branch the K slot is not blanking-specific, so moving the rule up changes nothing for it.

This fits a wider tidy-up elsewhere: `Steps` is rewritten with `std::clamp`, `Describe` builds its flag names from a table, and `NarrowToSingle` is folded into `ReadField`, with `Narrowed` declared next to it. None of these should change what the generator produces. I should make sure nothing else still calls `NarrowToSingle`.

For testing, the strongest check is a golden comparison: for a few fixed seeds, each formula and each kind, the operand sequences from `Draw`, and the texts from `MidpointText` and `RangeEdgeText`, should be byte-identical to what the current code produces. It is also worth checking two statistics over many draws: blanking K equals the coefficient about four times in five outside the edge kinds, and about a third of the near-decimal texts carry a minus sign.